The LV2 comparison tool always runs the instrument in 512-sample blocks at 48 kHz, so there is no way to see how Corvane and other instruments behave at the smaller or larger buffer sizes hosts really use. Per-call overhead shows up mainly at short blocks, and we want to compare that too. Please let the block size be chosen on the command line. The default warm-up should still cover about 2 s of audio whatever the block size. An explicit warm-up count must still be honoured. The usage text and header comment should describe the new choice.

Today blockLength is a constexpr int32_t fixed at 512 in the anonymous namespace, and the header comment says the plug-in runs at 48 kHz in 512-sample blocks. warmupBlocks defaults to 200, which is about 2 s only because 200 × 512 samples at 48 kHz comes to roughly that. Option parsing in main walks "--" arguments in pairs and hands each value to parseCount with bounds. Adding another option fits that pattern directly.

The simplest route is to make blockLength a plain mutable global that --block overwrites. The rest of the file presumably sizes buffers and advances time from blockLength. Keeping one name avoids threading a parameter through every helper. Before settling on that, I still need to check every use of blockLength. Anything that needs a compile-time constant, such as a std::array size, a static_assert or a constexpr expression built on it, would break once the constexpr is gone and has to become runtime-sized. Buffers allocated before argument parsing would also keep the 512 size, so I need to confirm they are sized afterwards. I'll bound the value with parseCount ("--block", …, 1, 8192). That keeps silly values out without getting in the way of real host buffer sizes.

The warm-up needs care. If 200 blocks stays the default, a 32-sample block warms up for only about 0.13 s, and slow attacks would still be rising during the timed part. So I'll make the default a sentinel of -1. After parsing, if it is still negative, I set it to the ceiling of 200 × 512 / blockLength, which keeps the warm-up at no less than the old length of audio. An explicit --warmup is parsed with a lower bound of 0, so it can never look like the sentinel, and --warmup 0 still means no warm-up. The ceiling matters for odd block sizes: with a size that does not divide 102400, rounding down would fall a little short of the 2 s. The product 200 × 512 is small, so int arithmetic is fine.

Timed blocks stay at 1000 by count. That means the length of audio measured now changes with the block size. Because realtime is reported as seconds of audio per CPU second, the figure stays comparable across block sizes. The header comment and both usage strings need "[--block N]", and the comment should say the block size and the roughly-2-s warm-up hold unless told otherwise. The bench/lv2-compare.sh script may also want a way to pass the option through. I'll look at it.

To test, I'd run with --block 64 and with no --block. The second run should match the old behaviour: 200 warm-up blocks and the same figures. I'd check that the warm-up count scales to 1600 at 64. I'd also try a non-dividing size such as 96 to confirm it rounds up to 1067. An explicit --warmup combined with --block must be left as given, and --block 0 or 9000 should be rejected by parseCount.